The gate can check staged changes or a single file, but it cannot check a whole branch against a base such as main. CI and reviewers want to gate a branch range. That run should use the suppressions, baseline and configuration as the branch's last commit holds them, not whatever is in the local working tree or index. Otherwise a branch could be judged by files it never committed. Files the branch's last commit does not hold should count as absent.

Today read_tracked_files asks git for each gate file inside the repository twice in one cat-file batch: once as ":0:" plus the relative path for the index, and once as "HEAD:" plus the path. HEAD is hard-coded, so no caller can get the configuration, suppressions or baseline as some other commit holds them. read_gate_files inherits that limit, and staged_inputs only knows how to build inputs from the index. A range run needs the branch's last commit, which need not be HEAD in CI.

I'll give read_tracked_files and read_gate_files a commit argument that defaults to "HEAD" in the header. Existing callers then keep their behaviour, and the batch read stays a single git run. The head field keeps its name and just holds that commit's content. On top of this I add committed_inputs. It takes a read_gate_files result in the fixed order config, suppressions, baseline. A missing committed suppressions file leaves the suppressions empty. A missing baseline yields an empty Baseline and no committedBaseline, so a branch without one is not credited with the worktree's. I also add committed_config. It returns the working-tree config when the commit holds none or the same text, and otherwise loads the committed text through load_config, so a broken committed config surfaces as an error.

The gate command still needs a look. It has to pass the range's head commit here and treat range runs like staged ones for tiering. Tests should pin that a range run ignores an uncommitted suppression. They should also check that an absent committed baseline yields an empty one, and that an invalid committed config gives an error.